Committing settings to the IBus config service is slower than it needs to be. Each value in an OK or Apply waits for the daemon's reply before the next one is sent, so a commit costs one round trip per value. Within a commit, the values should go out without waiting on each reply, with a single wait for all of them at the end. That final wait must stay within the commit's existing time bound. The debug output must not change: each value's trace lines and its "ibus set value failed!" line should appear in the same order as they do now, because logs are read by those lines.

Today setValue hands the sunk variant to store, which sets the proxy's default timeout to the remaining allowance and calls ibus_config_set_value synchronously. It times that call with a QElapsedTimer so that a call reaching the allowance marks the bus as stalled. Every write therefore blocks on its own reply. The commit's budget bounds the total, but a healthy daemon still costs a full round trip for each value.

I want writes inside a commit to be posted asynchronously on the same connection, which keeps them in order. Each sent value gets an entry in a queue, and its callback marks that entry answered and stored. A new settle() waits once for all entries through waitFor. If that wait runs out, it cancels the writes still outstanding through their own cancellable, separate from the one used for connecting, and gives up the rest of the commit. Failures are then reported by walking the head of the queue and stopping at the first unanswered entry. Outside a commit, send still waits for its reply. I use a deque because callbacks hold a pointer to their entry, and a vector would move entries when it grows.

Logging directly from the callbacks would be simpler, but it would interleave trace and failure lines differently from today. So an int's trace lines are logged at once only when nothing is queued ahead of it. Otherwise they are kept with the entry and emitted during reporting, after everything sent before it. Because the trace comes out before the post in the empty case, anything logged while sending, such as a proxy failure, still follows the trace.

Other parts have to change too. uninit must settle before cancelling, so no callback outlives the object. The base ConfigBus needs a no-op settle, and commitDelivered is now meant to be asked after settle. The page commit probably needs a settle after emitting settingChanged, so one page's bus lines come before the next page's. The hung-daemon test should settle before pausing the daemon and again at the end. It should check that the commit stays under 800 ms and compare the exact debug lines: two trace lines per value, with the failure line after each of the last values that failed. It should also check that a later commit, once settled, is delivered.